Two text-compare behaviours have no test coverage. The first is opening a compare window for a pair of files through the public entry point. It should show the window with the left file and its merge blocks, register the window in the global open-window list, and free it when it closes, leaving no live entries behind. The second is the diff overview strip. Clicking on a block's marker there should select that block. Clicking on empty space below all blocks should scroll without changing the current selection. Without tests, a regression in either could go unnoticed.

The fixture already covers untitled texts and window queries, but nothing exercises OpenTextCompareWindowController or the overview widget in ui().mDiffResultView. I want a test that opens a real pair written through the fixture's write helper and holds the result in a QPointer. It should wait briefly for the window to show, then check that it is visible, that GetFile1 matches the left path, and that the kLeft/kRight sample yields three merge blocks. It should also check that gOpenCompareWindowList contains the window. After close and a short wait, the QPointer must be null, which proves the window deletes itself on close. Every slot in gOpenCompareWindowList must be null too, so no dangling entries remain. This needs the OpenTextCompareWindow header.

For the overview, I don't want to hard-code pixel positions, because they depend on layout and window size. I resize the window to 900×600, let it settle, and scan downward near the right edge using blockAt until it reports block 2. That ties the test to the widget's own hit-testing, not to geometry I would have to guess. An ASSERT_LT catches the case where no row maps to that block. A mouse click there should make currentBlock equal 2. This needs the DiffResultView header.

The edge case I care about is a click that hits no block. A click near the bottom-left, just above the bottom edge, should scroll rather than select. currentBlock must stay 2, not reset or jump to another block. The tests assert only what the code exposes: blockAt, currentBlock, and the window's visibility, file, merge blocks, registration and lifetime.